The paged chart repaints the whole widget whenever a point is appended, even when only one new segment appears. On a live feed this wastes effort on every sample. Appending a point should repaint only the small area the new segment covers, and the result should look the same as a full repaint.

Today appendPoint calls update() for the whole widget whenever the new point falls within one step of the window. paintChart then blits the cached frame pixmap and paintLine redraws the line through every point in view. I want appendPoint to invalidate only the bounding box of the segment from the previous point to the new one, padded by the pen width. The paint event would then pass event->rect() down as the dirty area. For that case paintChart would clip to it, copy the matching piece of Frame_ (scaled by the device pixel ratio), and ask paintLine for only that stretch. So paintLine in this header needs an optional pair giving left and right edges in pixels, defaulting to std::nullopt so existing callers keep the full paint.

Inside paintLine I would map those pixel edges back to X and narrow from/to to the points there, with one extra point on each side so segments crossing the edge still draw. The clip must become IntersectClip, or it would replace the dirty-rect clip. A partial paint only lines up if the strokes are deterministic. That is probably why the round cap and join are dropped and a shared DrawThickLine helper draws the line instead, though that helper still needs a look. There are edge cases to cover. An invalid frame, fewer than two points, or a resized widget all fall back to a full update(). A zero-width plot skips the narrowing. A test should check that a partial repaint after an append gives pixels identical to a full paint.